Waypoint times that fall outside the mission's day are shown wrongly. A time a day or more before midnight, or well after it, comes out with nonsense hours (for example, hour -40 does not show as 08:00:00). The mission details dialog and the waypoint details panel also disagree on how to show these times. The mission details dialog marks only later days, and the waypoint panel marks no day at all.

Both places should show the real time of day, from 00:00:00 to 23:59:59, with "+N day(s)" or "-N day(s)" beside it when the time is not on the plan's own day. This should work the same for sea and ground missions. The stored waypoint time must stay as it is.

At present, time_text runs split_seconds on the raw count. It moves the hour into range by one step of 24 at most, then forces it into two digits with a modulo of 100 and takes absolute values of minute and second. That is correct only within a day of the plan's day. Hour -40 becomes -16 and then prints as 84, and one hour before the previous day becomes 99. The mission details dialog does not use it. It has its own arithmetic: it borrows negative seconds and minutes only for non-ground missions, maps only hour -1 to 23, and counts days only while the hour is above 24. So a time of exactly 24:00 prints as 24:00:00 with no day, and earlier days are never shown.

I want one definition of the day a moment falls on, and I want both dialogs to share it. day_of does a floored division by 86400, so -1 and -86400 are both day -1 and -86401 is day -2. time_text then subtracts that day's seconds before splitting. The rest is always 0..86399, so the hour is 0..23 and minute and second cannot go negative, and the clamping tricks can go. A separate formatter produces "", "+1 day", "+2 days" or "-1 day", with the singular only for a count of 1.

The mission details dialog should build its seconds with digital_time, use time_text and print the day text in the same place as before. That drops its local two() helper. The waypoint panel should print the day in upper case after the time. Tests should pin the boundaries (-1, -86400, -86401, 86399, 86400), several days either way, and the dialog's drawn text for both mission kinds, with the stored hour left unchanged.